The FFT wrapper only offers real-input transforms, so code that needs a complex transform with real and imaginary parts in separate float arrays has nothing to call. I need an in-place, forward, unscaled complex FFT of a fixed power-of-two size that works on any two arrays of N floats. Its per-call work must not allocate, so it can run on a real-time path.

Today the header only has ZRAppleAccelerateFFT, which does real-to-complex and back through FFTW plans that are made in init. In the implementation, init checks the power-of-two size with its own fprintf and abort. I am going to move that check into a shared helper so a new class can use the same assertion text, which the death test already matches. The new class will make an FFTW guru split-DFT plan once, in the constructor, under the same planner mutex. It will use the existing kMeasuredPlanLimit to choose between FFTW_MEASURE and FFTW_ESTIMATE. A split plan is tied to the distance between its real and imaginary arrays. So instead of running the plan on whatever arrays the caller passes, I plan on an owned buffer laid out as N real parts followed by N imaginary parts. Forward copies the input in, executes, and copies the result out. It is const, and each instance is used by one thread at a time.

The edge cases are size zero, where there is no plan and forward does nothing, and null pointers, which forward also ignores. The destructor destroys the plan under the mutex and frees the buffer. The test should compare the output against a plain DFT at a few sizes. It should run the transform on adjacent arrays and on separate arrays and expect identical results. It should also check that memory past the adjacent pair is left untouched.